The settings store quietly treats a store file it cannot read as empty. That happens when the file cannot be opened, is not a regular file or is implausibly large. The user then sees no settings, and the next save may overwrite the real file without anyone noticing. Such a file should be refused with an error that names the path and the reason. A store that simply does not exist should still read as empty. Write failures and bad key paths should also report the path and the reason.

Today ReadStoreFile makes every failure to read look like "no settings". The header says the store is never a reason to fail. That is right for a missing file, but wrong for a file that is present and cannot be read: we drop its contents and later write over them. I want to separate the two cases. A missing file reads as empty, and with createMissing we make the empty file and its folders when we can. If they cannot be made, that is not an error at read time, because nothing is lost, and the first write will report why. A file that exists but cannot be read, is not a regular file, or is over the size limit now throws. The test expects exactly the message "cannot read <path>: it is not a regular file" when a folder sits where the file should be.

I am throwing a dedicated ESettingsFileError instead of the generic EISPException, so callers can catch settings-file problems on their own. The same type goes on the invalid-key errors in SettingsFilePath, the format errors in FormatStoreText and the write failures in WriteStoreFile, and the header comments are updated to match. MakeFolders currently returns only a bool. I will make the folder helper return the reason, so that a write error can say why a folder could not be made. Tests should pin down four things: a folder in place of the file raises the error with that message, damaged binary content still loads as empty, a folder path blocked by a file loads as empty, and bad key paths raise the new type. Callers that catch EISPException probably need a look.